The head-up pass reaches back through the hud_calls service object to learn whether frames are being recorded and to get frame timings and window size. That hides a dependency and makes the pass awkward to drive from benchmarks and tests. The caller should state the recording state directly, and the benchmark should keep working.

Right now draw_head_up_pass asks hud_calls.recording() whether to skip the information window. fps_text and draw_debug_info also go through hud_calls for frame times and window size. I want the head-up code to stop depending on the hud_services indirection. The HUD can read render_time_stats, frame_gap_stats and window_size directly. The recording flag becomes a parameter that draw_world fills from recording_active(). That keeps the recording decision with the caller that owns it, and avoids the HUD pulling in recording state from elsewhere. The header comment should say the information window is left out while recording.

This benchmark calls draw_head_up_pass twice: once to rasterise glyphs, then inside the timed loop. Both calls need the new argument. I pass false so the info window is drawn, which probably matches what the benchmark measured before, assuming the old hud_calls.recording() reported false when not recording. A test should check that with true the info window is skipped and with false it is drawn, and that the benchmark still builds and runs.